With the update setting on, a run still treats every picture whose thumbnail already exists as a name clash. It either draws the picture again for nothing or reports "Filen finns redan" for a thumbnail that is perfectly fine. When a thumbnail is present and at least as new as its picture, the run should skip drawing it and write nothing. It should count the thumbnail as made, list it among the run's thumbnails and keep its gallery entry. A thumbnail older than its picture should still be reported as existing and left alone, and counted as older. This makes re-running over a folder cheap and quiet.

Today cmd_ritabild_Click always calls drawThumbnail, encodes a drawn picture, and hands the result to cmd_sparabild_Click. That function calls saveEncoded, which refuses any name that exists and turns it into a report line. So a second run with update set does all the scaling work and then reports every thumbnail as already there. The update flag has no effect on this path. I want two checks. The first is cheap, before drawing: thumbnailCurrent, on the save side, asks whether the target name is there and Freshness::Current against the picture. It also requires the prefix and suffix to fit in a file name, so a bad name still falls through to the BadFileName failure. The second sits in saveEncoded itself and takes the picture's path as a new source argument. It returns the target in SaveResult::current and marks older only when the name that blocks the write is the thumbnail's own name and it is older.

When the early check hits, Prepared gets current set. The page files are still prepared if they are wanted, because the page needs them whether or not the thumbnail was redrawn. cmd_sparabild_Click then fills entry and current from thumbName and returns without touching the disk. I keep the check inside saveEncoded too, not only the early one, because saveEncoded owns the existing-name rules and tests call it directly. Keeping the rule there keeps both paths in agreement.

There is a timing gap. Prepared work may happen well before the commit, and the file can be deleted in between. So runPictures checks again before the commit, and if a Prepared marked current no longer finds its thumbnail current, it runs cmd_ritabild_Click again. The outcome gains counters: written files and current files both go into out.thumbnails, current is counted, and older is counted. The edge cases are several. A BMP of the same stem, when the format is JPG, must not count as made. With an empty suffix the picture is its own thumbnail and must be reported as before. A symlink to a newer file at the thumbnail's name should still be reported, so freshness has to look at the link itself, which is worth checking in its implementation.

Tests should cover newer and equal timestamps for JPG and BMP, which produce no line and no writes. Older timestamps should give the report line plus older set. The cases of only a BMP, the picture as its own thumbnail, and the link should all be reported. In every case the file times on disk must stay unchanged, and thumbnailCurrent has to agree with the outcome of the save.